Saving tags to a WAV that carries two INFO lists with JUNK padding around them does not settle. The first save drops the duplicate list with the stale artist, which leaves padding behind the remaining list. Saving the very same tags again should then leave the file byte for byte as it is, but it is not yet pinned that it does. Tag writing should be stable: a repeat save with no change must not reshuffle chunks or padding. The audio must stay untouched, and other readers must see only the new title.

The fixture needs a precise layout. I take a plain ffmpeg sine WAV with no LIST chunk and insert, before the data chunk, an empty INFO list followed by a two-byte JUNK. Together these take 22 bytes, exactly what a list holding the single title "T" needs. After them come a second INFO list holding the artist "Stale" and a 13-byte JUNK with its pad byte. Then I fix the RIFF size. Before any save, the reader has to report "Stale" as the artist, so the fixture really exercises the duplicate list.

On the first save, the title list fits exactly into the space of the empty list and its small JUNK. The second list must go, so its bytes and the JUNK behind it end up directly after the first list. That is the point I want covered. The writer must still recognise, on the next save of the same tags, that the list keeps its length, and leave the following JUNK as it is. It must not merge it, resize it or move it again. If it treats that padding differently on each pass, two saves of identical tags give different files. Whether the present code holds this I still need to check in the RIFF writer, probably where it decides between rewriting in place and rebuilding the chunk run.

The test uses writeTwiceAlike, so the two saves must produce identical bytes. Afterwards our own reader must return only the title "T". The independent reader must show the title and no artist, which proves the stale list is really gone and not just hidden by our parser. Finally, audioDigest before and after must match, so the data chunk survives the moving of chunks ahead of it.